Date objects do not match the player at the edges of their range. A Date built from one number should keep that number as given, even when it is out of range, infinite or fractional. Its getters and toString should still give a sensible calendar reading: the calendar carries on past the valid range, and an infinite time reads as the epoch. Dates built from several fields still go invalid outside the range, but a fraction of a millisecond should be cut toward zero rather than kept. Movies that probe these cases now get different answers than in the player.

Today every constructor path ends in timeClip. It turns anything non-finite or beyond 8.64e15 into NaN and otherwise returns the value untouched, fraction included. So new Date(1e16) and new Date(Infinity) become invalid dates, and new Date(y, m, d, …, 1.7) keeps the 0.7. The getters and toString go through split, which calls yearFromTime and the other field helpers directly. Those helpers are only meant for the valid range.

The wanted behaviour splits by how the Date is built. With a single argument the number is stored exactly as toNumber gives it, so the constructor clips unless it has exactly one argument. For the several-field path, and probably any other caller of timeClip, the clip now truncates toward zero. I add 0.0 after std::trunc so that a small negative fraction ends up as +0 and not −0.

Once out-of-range times can be stored, split has to cope with them. I keep the current body under a new name, splitInRange, and put a wrapper around it. I could widen yearFromTime and its helpers to take any magnitude, but that touches every helper and risks precision loss throughout. The Gregorian calendar repeats every 400 years, which is 146097 days. That count is a multiple of 7, so weekdays repeat too. The wrapper takes the time of day from the full value with fmod, shifting a negative remainder up by MsPerDay. It counts whole days, reduces them to a day within one cycle, splits that in range, and adds cycles × 400 back to the year. For very large magnitudes the subtraction can lose precision and land outside [0, 146097). I guard that with a check written so a NaN also fails, and fall back to day 0 rather than hand splitInRange something it cannot handle. Values within 8.64e15 still take the existing path, so ordinary dates are unchanged.

Infinity needs its own rule: dateGet and dateToString map an infinite time to 0 before splitting, and NaN still gives NaN or "Invalid Date". Both still add localOffset for local readings. For huge finite times that means localOffset gets an out-of-range argument, and I still need to check that it behaves there. The setters and any other reader of the primitive should probably get a look too, to see how they treat a stored value beyond the range.

Tests should pin down these cases. new Date(1e16) keeps its value, and its getFullYear falls some 43,000 years past the range-limit year with a weekday consistent with the cycle. A negative out-of-range time gets the correct time of day. new Date(Infinity) and new Date(-Infinity) report epoch fields and an epoch toString. new Date(NaN) stays "Invalid Date". A single fractional number is kept as it is. The several-field constructor cuts 1.7 ms to 1 and −0.5 ms to +0, and still yields NaN just past 8.64e15.